In the test result window, "Рассчитать результаты" recalculates from whatever specimen sizes were last stored. Edits the user has typed on the specimen pages are ignored, and bad values are never reported. The calculation should take the current page values, check them with messages, and refuse to run when a value is bad. It must still work when the data file is gone.

There is also no way to ask for the elastic-deformation region to be searched again. "Найти участок упругой деформации" should do that.

Right now miCalcTestResultClick just calls CalculateResult on the points in memory and then RefreshAll. Nothing reads the specimen or after-test pages back into specimenParams first, so edited sizes never reach the calculation. Invalid text is also never caught. RefreshAll redraws everything, and now that it shows the specimen and description pages too, it would overwrite the edits the user just made. So before calculating I read the specimen page and parse it. Then I run CheckSpecimenParams and CheckEndSpecimenParams with messages on, and I return early if either fails or if HasData is false. I put this into a helper, AcceptParamPages, that can optionally read the description as well, because saving will probably need the same steps. After calculating I only refresh the specimen page and the result grid, not everything.

The elastic-region menu should clear the stored tangent line that belongs to the current calc kind, then recalculate so it gets searched anew. For calc kind 8 the line is Tension.Tangent, but only when the params kind is 11, 17, 18 or 20. Kinds 20, 25, 28 and 29 each pair with exactly one params kind. Every other combination does nothing. The existing test for recalculating without the file on disk now has to fill in valid common and tension sizes and call RefreshAll first, so that the check passes. It should still pin down that the max point is found with the file missing.